When the program starts, it creates the settings file if it is missing, but it never creates the style file. Users end up with no style file to edit. On startup, a default style file should be written beside the settings in the configuration directory. A style file that already exists must never be overwritten.

Right now establishConfigFiles calls establishSettingsFile and works out stylePath. That path is either the style override or "style.yaml" joined to the directory. Nothing is written there, and a comment marks where the style file should be established once the style module offers a way to do it. The fix is to call establishStyleFile(stylePath) at that spot, which needs an include of Config/Style.hpp. I'm reusing the path the function already computes instead of building it a second time elsewhere, so the override is still respected. I expect establishStyleFile to do what establishSettingsFile does, writing the default text only when the file is absent, but I still need to check that in the style module.

The command-line test should pin three things. First, a plain run creates style.yaml in the configuration directory with exactly defaultStyleFileText(), and the settings file still matches the default. Second, a style file the user has edited survives a later run, and the test uses "help" there. Third, when "-c" points the settings at a different file, the style file is still created in the configuration directory and not next to that other settings file.